The soil maintenance dialog stores whatever it is given. A user can save a soil with an empty Code, or with a Unit Weight of zero. A user can also add a second soil under a Code that another soil already has. Each of these leaves bad rows in the soil catalogue and in the database. Saving should refuse each case with a single clear message and store nothing. Editing an existing soil and saving it under its own Code must still work without any complaint.

Today TSoilMaintForm::SaveClick writes the edited soil straight through to the catalogue and the database. It never checks whether the code is blank, whether the unit weight is above zero, or whether the code already belongs to another soil. So a new soil with an empty CodeEdit or a WeightEdit of "0" is stored. So is one whose code matches an existing soil. The facing-unit dialog has the same gap for empty names, duplicate names and non-positive sizes, and it probably gets matching checks.

The wanted behaviour is that SaveClick validates before it stores anything. On the first failure it shows exactly one message, leaves SRWGlobalData().Soils() and the Soil table unchanged, and keeps the dialog open. The messages are "Please enter a Code for the soil", "The Code ZT is already used by another soil, please enter another Code" with the code filled in, and "Please enter a Unit Weight greater than 0". The duplicate check has an edge case. It must skip the soil being edited, or else saving an existing soil after changing only its description would report its own code as taken. I still need to look at how the catalogue lookup is done. It should compare codes against the other soils, not against the record currently in the form.

The test builds a soil "ZT" with a weight of 18 and saves it. For each bad case it clicks New, fills Code, Angle and Weight, then saves. It asserts exactly one message with the expected text, and it checks that both the in-memory soil count and the database row count are unchanged. It cancels between cases so that each attempt starts clean. It then selects ZT in the list, changes only the description and saves. That save must raise no message, and the description must be stored in the database.